The game clocks only count the time each side has used. When a side's time runs out, nothing happens. Players want real count-down clocks as an option, with an optional Fischer increment. A clock that runs out should lose the game, or draw it when the other side cannot mate. The program should also plan its own thinking time from the time it actually has left, so it does not lose on time itself. The labels should look like a chess clock: whole seconds rounded up, tenths under ten seconds, and nothing below zero.

Today the engine's thinking time comes from ComputeAllowance. It works from the configured time control and the time each clock has counted up. There is no notion of time left, so no increment and no flag. The labels come from ClockText, which splits milliseconds into hours, minutes and seconds. The new behaviour is opt-in (countDown plus incrementSeconds, kept in the options file rather than in the game record). It only applies when each side has a time of its own, which means game time or moves in minutes. I keep it as small pure functions beside the existing ones: the time left, the moves to the next control, the label, and the engine's allowance. That way the window, the engine seat's search limits and the tests can all share the same arithmetic, and I avoid folding count-down into ComputeAllowance.

In this test file I pin the label first. A count-down clock shows a second until that second has fully passed, so 299001 ms must read "5:00" and 299000 ms "4:59". Under ten seconds the label switches to tenths, so 9999 ms reads "0:09.9". Any negative value reads "0:00.0", and an hour reads "1:00:00".

The allowance needs the most care. It is a share of the time left: divided by the moves to go plus one, or by 30 in sudden death. Three quarters of the increment is added on top. The result is capped so the clock keeps a margin after the move, the smaller of a tenth of the time left plus a second and half of it. Rows in the ClockTest fixture advance m_now, probably the fake tick source, to use up time. They check 300 s over 30, the added 1.5 s, and increments credited for moves already made. When almost out, 2 s left must give only half of it. Once the time is gone, the result clamps to MinimumAllowance.

For moves in minutes, 35 moves into a 40-move, 90-minute control leaves 5 moves to go. That gives 5400 s over 6. At exactly 40 moves, a new period begins: MovesToGo should be 40 again and TimeLeft should double, since the next period's time arrives with the first move after the control. The engine seat's limits and the window's flag handling change alongside this, with UI tests of their own.